The work-mode tests run slowly and some mix concerns. The fault-handling test also checks a later successful write, so a recovery failure shows up under the wrong test. The idle check after deactivation waits longer than it needs to. I want focused tests and a faster suite.

The fault test in WorkModeTest first checks the fault outcome: RadioButton10 is checked, SpeedButton2 is enabled and no messages appear. It then clears the port faults with setFaults({}), clicks Button6 and expects panel 0 to show the "SetWGParameter" success line. That tail is a separate scenario. If the recovery write breaks, the failure is reported against the fault test, which misleads. I'll end the fault test at the messages check. I still need to confirm that the success status line is covered by its own test, or add one if it isn't.

The deactivation test checks that settings() is inactive and SpeedButton2 is disabled. It then records the memo line count, idles 900 and compares the count again. I'll shorten that wait to 600. It must still cover at least one tick of whatever timer writes memo lines, so I need to check that interval in WorkMode. Otherwise the test passes without proving anything. I'll also include <algorithm> directly, since the file probably relies on a standard algorithm that it currently only gets through other headers.